When the wallpaper changes, a desktop that watches the picture it shows hears of the new picture arriving next to it. It also hears of the old one being removed at the same moment. It then loads the same picture a second time, which costs a full redraw. The picture shown before is also deleted while the desktop may still be reading it. Each change should reach the desktop once, and the old picture should stay until the change after.

Today every staged picture is written into one shared folder of shown pictures. On each change the backend removes every staged file except the one just shown. A desktop that watches its picture, as GNOME's shell does through GIO, watches the folder, so the next picture's creation and the previous one's deletion look like events on the file it shows, and it reloads. I plan to give each staged picture a folder of its own, numbered like the file, so a watch on one picture hears nothing of the others. Cleanup will take a list of pictures to keep rather than one, so the backend can keep both the current and the previous picture and remove only older ones. The numbering scan has to count directories too. Cleanup has to remove whole folders, and still remove loose files staged side by side by an earlier version. A failed copy should take away its whole new folder, not just the partial file.

Tests that compared a shown picture's parent path with the staged folder no longer hold. They should check that the path lies under it instead. The xfce test should pin down that after a second change the first picture still exists. It should also check that after a third change that first picture is gone while the second remains. After a restore the folder must hold no files and no directories, hidden ones included.